When the disk fills up during a measurement, the log file writing runs into errors, and it is unclear what the operator ends up with. What is wanted: the file should end on its last complete cycle with no half-written data. The operator should get one "Log Error" message that says how many whole cycles were kept. The live display should keep updating until the operator presses STOP, and the runtime should then return to idle as usual. A full disk should not cost the data already on screen.

The existing measurement tests cover START, data, STOP and exact log contents. They check that a log file is two header lines plus a multiple of 4096 data lines. None of them covers a write failing partway through. I need to check how the logging path handles a failed write today. It probably stops logging or leaves a cut-off cycle, and it may raise the error for every failed write or disturb the chart feed. The behaviour I want: after the first failure, cut the file back to its last whole cycle, report once under the title "Log Error" with the count of whole cycles kept, then stop writing while data still goes to the chart.

To cause a real write failure without filling a disk, I lower RLIMIT_FSIZE to 1,000,000 bytes, about five 8-channel cycles. I restore the old limit right after the second press so later tests are not affected. Going over that limit raises SIGXFSZ, whose default action kills the process. I still need to check whether the runtime or the test setup ignores that signal, so the write returns an error instead.

The test uses M8 with words=8 and pace=fast. It waits for the first message, records the chart's total, and waits for the total to pass it by more than 2. That shows the display keeps running after the failure. After STOP it checks: exactly one message, titled "Log Error", idle state, at least one full cycle in the file with the data lines a multiple of 4096, and the message text containing the matching count followed by " whole cycles".